When one error-log file refuses its lines, for example because its disk is full, lines meant for other, healthy log files wait behind it. They are only tried on the retry interval or when flush() is called. The one status-line failure message is also withdrawn only once every file has taken its lines. Each file should be handled on its own: lines for other files are written promptly, and a file's failure message is withdrawn as soon as that file accepts its lines.

Today `run()` waits with the `RetryMs` limit only while `m_kept` is above zero, and its `due` predicate needs `m_kept == 0`. So any kept line delays everyone's next try until `RetryMs` passes or `m_tryKept` is set. `settle()` runs only when nothing is unwritten. It then appends the dropped-line count and hands back the single `m_failureShown`. I'll track which files refused in the last try as a set of paths, rebuilt in `settle()` from the unwritten lines. `add()` sets a flag that makes a try due at once when a line arrives for a file outside that set. Failures shown become a hash keyed by file, and `settle()` returns every entry whose file is no longer refusing. `run()` withdraws each of them outside the lock, before flush() returns.

The dropped count goes to `m_droppedPath` only once that file is not refusing, and posting it makes a try due. `write()` has to record its failure text per file and show it once per file. The two full-disk tests' callbacks should keep only texts naming their own folder. With per-file handling, lines an earlier test's folder held back can probably still produce show or withdraw calls. A test should also pin down that a line for a second file is written while the first file still refuses.